Converting scans to floating-point millimetres is slow when the points are plain lists or tuples of Python floats or ints, which is the common case. Every coordinate goes through the host's generic indexing and float conversion, and a new index object is created for each entry. The common case should be fast. The results must stay exactly what float(p[i]) / 1000 gives today, and other inputs must keep working: numeric text, numpy scalars, objects with __float__, and arbitrary indexable points. Errors such as IndexError for a short point must still be raised.

Right now float_millimetres loops over each point and, for each of the three coordinates, builds a Python int index with py::new_int, calls PyObject_GetItem, and then PyNumber_Float. Only after that does it pass the double to to_working_unit_float. That is correct for any input, but it costs several allocations and generic dispatches per coordinate, even though most scans are lists or tuples of exact floats.

I'll split this into two helpers. point_entry borrows the item directly when the point is an exact list or tuple and the index is in range. The caller holds the point, so a borrowed reference stays valid. Anything else, including a short list, falls back to PyObject_GetItem, so the host still raises its own IndexError. float_of reads exact floats with PyFloat_AS_DOUBLE. It converts exact ints with PyLong_AsDouble, which rounds correctly and raises OverflowError just as float(int) does. Because -1.0 is also a valid result, I have to check PyErr_Occurred before throwing HostError. Everything else still goes through PyNumber_Float. I use exact type checks, not subclass checks, so that subclasses that override __getitem__ or __float__ keep the host's behaviour. The order stays the same: each point is converted fully before the next one is read.

Tests should confirm that lists and tuples of floats and ints give the same values as before, and that huge ints raise OverflowError. They should also cover a two-element list raising IndexError, numeric strings and numpy scalars still converting, and custom sequence or float subclasses still being honoured.